The date/time source file doesn't follow the project's formatting conventions. Some short functions are spread over several lines while others pack several statements onto one line. Trailing comments are preceded by varying numbers of spaces. This makes the file harder to read and produces noisy diffs when the file is next touched or auto-formatted. The file should be brought in line with the project's formatting style, one statement per line and consistent comment spacing, without any change in behaviour.

This is purely a layout fix. The code itself has nothing wrong with it. isleap is a one-expression body spread over three lines. In dtconvt2, the seven field assignments from d and t (year, month, day, hour, minute, second, millisecond) are crammed three and four to a line. The trailing comment on packing::fields is preceded by several spaces. The "day of the year, 1-based" comment in retrandate is preceded by three spaces. A formatter run over this file probably reports exactly these spots.

I'll make it match what a formatter like clang-format would produce under the project settings. The one-line isleap fits within the column limit, so it collapses onto one line. Each f[i] assignment in dtconvt2 gets its own line. Both trailing comments get exactly two spaces before the comment marker. I won't reorder the assignments or touch the expressions. Identical arithmetic and order of evaluation keep the results bit-for-bit the same, including how negative d or t behave under / and %.

Nothing else needs to change with this. Headers and callers are unaffected, since no signatures or names change. I'd still run the formatter across neighbouring files to see if they have the same drift, but that can be done separately. No new test is required. The existing date conversion tests, covering dtconvt2's field split, isleap on century years, and retrandate's month walk, should pass unchanged. Checking that the formatter reports no further changes for this file pins down the goal.